The viewer's input hooks pass too little to the interaction logic. A mouse press or release reports only the single button involved, not the other buttons held, so logic that depends on the full button state cannot tell chords apart. The wheel hook reports only the viewer's own wheel. Key handling learns only whether the viewer has focus, not which control does. The hooks should report the full held buttons and the name of the focused control, so wheel and key behaviour can depend on where the focus is.

Today InputHooks gives viewer3DMouseDown and viewer3DMouseUp a pixel, the one button and the modifiers. viewer3DMouseMove already gets the held buttons. The wheel hook is tied to the viewer pixel, and FormKeyDown gets a bool viewerHasFocus. The interaction side wants one shift state built from the held buttons plus the modifiers, as the binding through interaction::shiftState suggests. That works for a move but not for a press or release. Its wheel and key handlers also branch on the focused control by name, which a bool cannot express. So I give down and up a shared Button signature that adds Qt::MouseButtons. I document that `buttons` includes the button just pressed and leaves out the one just released, because Qt's event buttons() behaves that way and callers must not count twice.

I replace viewer3DMouseWheel with a window-level MouseWheel(delta, focusedControl). The handler needs only the delta and the focus, not a pixel or modifiers. I note 120 per notch. FormKeyDown gets the focused control's name in place of the bool. The window code that fills these hooks has to change with it. It must pass event->buttons() and resolve the focus widget's objectName, probably an empty string when nothing has focus. The assembly bindings must match the new signatures. A test should check the held-buttons semantics on press and release, and that the focused name reaches the wheel and key handlers.